In the reader management screen, deleting a reader leaves paging in a bad state. The current page is fetched again after the delete, but pressing Next or Prior afterwards can show a reader that is already on the page or skip one that moved across the page edge. This happens whether the page was reached going forward or by jumping to the last page. After a delete, the page should close up with the rows that remain, and its neighbours should continue from there with no reader shown twice or missed. No extra messages should appear beyond the delete question.

TfrmReaderManager does its own paging. It takes pageSize_ from G().SysParam.PageSize, falling back to 100, keeps its own PageState, and handles FirstButtonClick, PriorButtonClick and NextButtonClick through signals from PageBar. It builds its own PageModel with the key field set, its own PageFooter, and its own condition label and page label. So after a delete, this screen alone decides how to refetch the page and where the next page starts. That is probably where the bounds go wrong: the page it fetches again no longer matches the state that Prior and Next read. A page reached downwards should take a row up from the page below, and a last page reached upwards should take a row down from the page above.

I don't want to patch this bookkeeping in place. Instead I will move the screen onto PagedListController, which already serves the other list screens. It gets a readerQuery() with the table, the key, and pageSize 0, so the system parameters' size applies as before. Model, grid, footer, page bar and condition label all come from the pager, and where_ and groupBy_ refer to its query. The screen keeps two behaviours of its own. Every page, including a refetched one, selects its first row, via setSelectsFirstRow. On pageShown, the screen refreshes the photo. The column width limits move onto the pager as well. The old PageBar connections to the screen's own click handlers go, because the pager drives the buttons now.

The test should cover both directions. In the first case, Next leads to page 2, reader 70 is deleted there, and the refetched page must show 69 down to 20, with Next then showing 19 down to 1. In the second case, Last is pressed, reader 5 is deleted, and the refetched page must show 21 down to 1 without 5, with Prior then showing 71 down to 22. In both cases the reader must really be gone from 读者资料, and the message log must hold only the question asked before the delete, so that no end-of-list message appears when the neighbour page is turned to.